The download class writes its progress, firmware identification and FPGA reply errors straight to stdout with printf. Callers embedding it, such as a GUI or a quiet batch tool, cannot capture, format or silence that output. They also have no hook for connection, baud-rate changes or retries. The class should report these events to a caller-chosen listener, stay silent by default, and let callers preset the device name that Connect sends.

Today the operations print as they go. Download prints "New firmware:" plus a width-limited version and a percentage per block. Verify prints "verify Block" with the address. FpgaRequest prints "error 101" through "error 104" with hex dumps and percentages while it waits. UpdateFpga ends with "Programming finished". Connect, SetBaudRate and Resync say nothing at all, so a caller cannot tell a link retry from a hang. I want a listener interface, held as a non-owned pointer, that defaults to a silent instance rather than null. Every call site can then use Observer() without checking for null, and SetObserver accepts null as "nobody". A progress helper passes each stage a kind, an address, the bytes done before and after, the total and a step. That lets the listener decide how to format, instead of baking "%4.1f%%" in everywhere. Resync should report why it retries, so the failing step records a reason first, as SetBaudRate will with "rate switch failed". Verify needs the image size kept outside its branch to report against. SetDeviceName must truncate to eight characters and terminate the string.

Edge cases: a block that fails still gets reported, but counts as not done. The "after" figure is clamped to the size. Tests should check that nothing reaches stdout by default. They should also check the event order and values for connect, rate change, retry, progress and the FPGA faults, and that a long name is cut.